When the map opens, its pictures (the background, the legend, the fixed parts and the zone and location-button pictures) are decoded on the frame that needs them, so the game stalls. We want to know ahead of time which files the map will open, so they can be decoded off the frame. Today the resource manager can only answer this for a whole group.

Today PicturesToOpen walks mCurrentResList, the records of the group being loaded. It keeps only image records that are not filled by the program and whose path does not start with "!". It uses a set of path/cache-entry pairs so that each file is listed once, for the first record that opens it. It gives up when there is no ImageCache or no current list. The map does not load a group. It calls GetImage by id for a known set of pictures, so a group answer does not fit. I don't want to copy the filtering and de-duplication. Instead I'll split the loop into an overload that takes a vector of const BaseRes pointers. The old no-argument form becomes a thin wrapper that returns nothing when there is no current list, and otherwise hands over its list. The public PicturesOfImages resolves ids with GetImageRes and skips unknown ones, then calls the shared overload.

The header comment promises that images already loaded are left out. I need to check that the shared loop actually does this for records outside the current group. The map code builds its id list and passes the result to an ImagePredecoder. Tests should pin down several cases: unknown ids are dropped, two ids sharing a file give one path, program-filled pictures are excluded, and the order matches the ids.